A text whose first or last character is a quote should keep that quote. A doubled quote in a literal stands for one quote character, and that must hold at the ends too. The result, the length, a stored variable and a variable read back or copied should all agree.

In the calculator, a doubled quote inside a literal becomes a single quote character. Results are shown wrapped in quotes, with inner quotes left as they are, so " ""a"" " shows as " "a" ". The risky case is a quote at the very start or end of the text. Some step probably strips a leading or trailing quote while treating the value as a literal again, for example when a text is stored into a variable and then read back. I still need to find where that happens. The fix belongs there: a stored value has to be kept as a text and never be parsed a second time.

I'll add a test in the Texts fixture that exercises every route. It checks the literal """a""" and its length of 3, and the same text built by concatenating """" || "a" || """". It assigns the text to S, whose start value is 0, then reads S back and checks its length. It copies S into T and appends another quote, which should give length 4. As a control, it checks the case with spaces around the inner quotes, which already behaves.